The web pages' configuration is built partly off the UI thread, and it reads the logged-in user through an accessor that is only allowed on the main thread. This trips that check and risks a torn read while the user changes. Building the config should read the current user correctly from any thread.

Today `BuildWebAppConfig` copies `GetCurrentUser()`. That accessor asserts `CHECK_ON_MAIN_THREAD` and returns a reference to `currentUser_`, so no lock can cover its callers. Locking every read would mean changing that reference-returning API and all its UI-thread callers. Instead, I keep the UI thread as the only writer and add a mutex that is taken only for writes and for a new by-value copy read from other threads. Plain reads on the UI thread stay lock-free, because no other thread writes the field.

For this to hold, every write must go through one locked setter. `ApplyUserJson` and `ClearUserInfo` assign directly today, and both should call the setter; I should confirm that `ApplyUserJson` probably runs on the UI thread too. `UpdateProfile` currently mutates fields in place. It should edit a local copy and store it once, and only when something actually changed. A test should pin down that the copy matches the value after update and after clear.